The desktop app currently starts with no skin applied to its windows, reports no application version, and has no desktop file identity. Desktop environments therefore cannot match its windows to the installed launcher entry. The app should start skinned, carry its build version, and be recognised by the desktop.

Right now main sets the default GUI font and then calls app::run with an empty handler, so nothing hooks into window creation and no skin ever gets loaded. The QApplication also never receives an application version or a desktop file name. On Linux that probably means the compositor or taskbar cannot tie our windows to the launcher entry, so the icon and grouping come out wrong. Since app::run already takes a handler, the natural hook is to pass a skin-loading callback, skin::createdHandler, instead of adding a separate initialisation step after run starts. I still need to check its signature against what app::run expects.

I set the version from the COVER_VERSION build define. The build setup must define that macro, or this will not compile. The desktop file name has to match the installed io.github.covermaker.CoverMaker desktop entry exactly. Both go after the font setup and before run, so any window that gets created already sees them. A test should pin down that applicationVersion equals COVER_VERSION, that desktopFileName is the expected id, and that the skin is applied to windows created during run.